Changing a setting such as a volume does not reliably reach system.dat. The variable store only tracks whether a "g." variable changed, and the save code writes the globals only then. So if a player adjusts an "s." setting without any "g." variable changing, the new value is not saved. I want real changes to system variables tracked too, so that saving writes them. Reading saved values back must still not count as a change.

Right now CVelkoraVariables keeps a single gameChanged_ flag. noteChange raises it only when the name has the "g." prefix. Set operations raise it only on a real change, and erase raises it when it removes a "g." variable. The save code clears it after writing. Nothing records a change to an "s." variable. A volume tweak on its own therefore leaves the flag false, and system.dat is not rewritten. I could widen the existing flag to cover "s." names. But that would make the name gameVariablesChanged misleading, and it would blur which file is out of date. Instead I'll add a parallel systemChanged_ flag with the same getter and setter shape. noteChange raises one or the other depending on the prefix. Names with neither prefix still raise nothing. The save code then needs to write the globals when either flag is set and clear both afterwards. That part is elsewhere and still needs a look.

restoreTexts must leave both flags as they were, since reading a file back is not a change. I'll update its comment to say so, and I'm adding a note on how a save slot is restored. The test should check several things. A first real "s." set raises only the system flag. Setting an equal value does not raise it, and a "g." change does not raise it either. A changed value raises it, and so does erasing an "s." variable. Finally, restoring an "s." entry overwrites the value, leaves both flags false, and leaves unrelated variables such as "slot" intact.